The picture/wave checking tool has two wasteful spots in how it reads pictures. Its file reading streams bytes one at a time through a stream iterator rather than using the tools' shared whole-file reader. Its per-run picture cache hands back a full copy of a decoded picture on every lookup. When `each` runs many checks against the same few pictures, those copies add up. The tool should read files through the common reader and return cached pictures without copying them, with no change in behaviour.

Today readFile opens an ifstream and builds the vector from istreambuf_iterator, so it grows the vector as it goes and reads byte by byte. The tools already have readWholeFile in common/ReadInput.h, which fills the caller's buffer from the file's size. I can make readFile a thin wrapper over it. It keeps its optional return and drops the reason string, because load already reports a failure as one line on standard error. After that, fstream and iterator are no longer needed here.

loadPicture keeps a static map from path to Picture, but it returns std::optional<Picture>. So a cache hit copies the whole picture, and a first read copies it once, into the map; the return moves the local optional out. I am changing it to return a const Picture*. A hit returns the address of the map entry, and a miss moves the parsed picture into the map and returns the address of the new entry. A picture that cannot be read gives null and is not cached, as before, so a failing path is retried and reported again each time. Pointers into a std::map stay valid across later inserts, and the map is never erased, so callers can keep the pointer for the rest of the run. Every caller of loadPicture still needs a look, because they now test for null and use -> or * instead of an optional. loadWave stays as it is. A test should show that repeated `each` checks on one picture give the same results as before, and that a missing picture is still reported each time.